Stopping a timer waits for any firing of it that is under way. This applies to STOP TIMER, to scheduling a new timer under the same name, and to END SCENE. So a firing that sits in a long DELAY, or that loops on YIELD until the main program sets a flag, holds the program up or deadlocks it. The end of a run (END, running off the last line, a runtime error) should not hang on a firing either. Stopping a timer should return at once and let the running firing finish by itself. The end of the run should stop a firing at its next statement, just as it stops language threads. A player stop should also end a game promptly while a timer is firing.

Today the timer manager's stop does not return until any firing under way has ended. The old manager test states the reason plainly: what a firing touches may be gone right after the stop. That was a safe choice while firings borrowed state they did not own. It turns into a trap once a firing can run BASIC code for a long time. A firing in DELAY 600000 holds STOP TIMER for ten minutes. A firing that loops on YIELD until QUIT = 1 never ends at all, because the statement that would set QUIT is the one blocked inside the stop.

So the stop has to raise the timer's flag and return, and the firing must be able to outlive it. That means a firing probably has to keep its own reference to whatever it uses, the execution context included, rather than lean on the stopper's lifetime. The manager tests now capture shared_ptr-held counters instead of references for the same reason. Another approach would be to make the stop interrupt the firing. I don't want that for STOP TIMER, a rescheduled name or END SCENE: the program goes on after those, and cutting off a firing halfway would leave its globals half-written. Interruption belongs only to the end of the run, where language threads are already ended at their next statement. Firings should follow that same rule, so a firing parked in a DELAY ends as soon as the run ends.

Several edge cases follow. After the stop, no further firing may start, so with an EVERY 10 MILLISECONDS timer the firing count has to stay at 1. The stopping statement must run while the firing is still mid-way, so the program sees STATE = 1 right after it. When the run ends through END, the last line or a division by zero, the firing must not reach its STATE = 2. Exactly one error is expected in the division case and none in the others. Once a firing is over, its hold on the context has to be released, which shows up as the registry no longer being shared. This matters most in the DELAY mode of a non-ending stop. There the firing is still sleeping when the program finishes, and it is the end of the run that has to release it.

The test crosses six ways of stopping with two kinds of busy firing. The stopping ways are STOP TIMER, CALL TIMER of the same name, END SCENE, END, running off the end and a runtime error. The two busy kinds are a long DELAY and a YIELD loop that only QUIT ends. Each combination runs the program on std::async. If the program has not returned within 20 seconds, the test raises the stop flag so the suite can still finish, and it records a failure. After that it polls for up to ten seconds for the registry to stop being shared. It then checks SEEN, STATE and FIRED, or SEEN = 0 and STATE = 1 for the cases that end the run. SetUp is called again for each combination so that the runs stay independent.

Other code has to follow. In the manager tests, the test that insisted stop waits goes away. The rescheduling test now allows a short settle time, because a firing under way may still finish after the stop. The player's stop test gets a new case: a timer firing in a long DELAY while the main loop yields. SIGTERM or a window close must still end the game promptly in that case.

The remaining work is in the timer and exec layers. The stop-all path at the end of a run has to hand off to the run's stop flag instead of joining firings. I still need to check how the scheduler thread finishes a firing that outlives its timer.